The tool sources have drifted from the project's formatting style. Local headers sit in a separate include group ahead of the engine/data/keeping headers instead of one sorted block, and several long problem-report and error-message calls run past the column limit or are wrapped by hand. The wanted outcome is formatting that matches the project's formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the import reader, "csv.h" and "field_values.h" form their own include group, with a blank line before "engine/error.h". The project's formatter probably treats all quoted includes as one group sorted by path, so "field_values.h" belongs after "engine/error.h" with no break. Three problems.push_back calls in readImportFile are wrapped by hand: the header checks for an unknown field and for a field named twice, and the parse failure that reports rules.field(field).name with e.message(). The parse-failure call and the unknown-field message probably run past the column limit. The formatter's choice is to break after the opening parenthesis and put the braced initializer on the next line.

I reformat only. I don't reword any message or touch the logic, so QStringLiteral texts, arguments and the headerSound and row.sound updates stay the same. The same fix is needed in the sibling tool files, the catalogue reader and the import and check commands, so the whole tree is consistent. Moving an include could in theory expose a hidden dependency on include order, so a rebuild is the check that matters. No behavioural test applies. At most, a formatter dry-run check in CI would keep the style from drifting again.